The views file lists each visible view with its class, frame in screen pixels, touchability and text, but a tool reading it cannot tell whether a label's or a button's title is cut off at its view's edge. Each line should also give how wide its text is actually drawn, in the same screen pixels, and 0 for views without text. That way clipped or ellipsized text can be spotted without looking at the picture.

Today describe writes one tab-separated line per visible view: depth, class name, the rounded frame scaled to pixels, the touchable flag and the text from textOf. A button's title and image views are reported on the button's own line, and its subviews are not walked. Nothing on the line says how the text was laid out. A label's frame width says nothing about whether "…" was drawn, or whether a line wrapped because the label shrinks its text. I want a final column with the drawn text width, rounded after multiplying by the same scale as the frame.

The drawn size has to match what Label::drawRect really does. So I take the line layout out of drawRect into a shared drawnLabelLines helper and expose it as Label::drawnTextSize, instead of re-measuring here and risking drift. That helper applies the fitted font, truncates one over-wide line to the label's width, and wraps when the label may shrink. In textWidthOf I take the label, or a button's titleLabel, and return 0 for hidden labels, for views with no label, and for empty text. The tests should check these cases. A root view with no text gives 0. A fitting label gives the measured width times scale. A truncated 60-wide label at scale 2 gives exactly 120. A button's title is positive and no wider than the button. The parser used by the tests needs the new field.